Today the page can only load the class state, save it, and export a class file. When the saved state file is one it cannot adopt, it has no way to move that file aside without losing it. It also cannot write a separate backup copy. Both are needed so that a class's data is never lost.

The command table in Dispatch knows three commands. load_state and save_state run on the event loop and are answered before Dispatch returns. export_class_file goes to app.tasks and is answered later from the worker. I am adding set_aside_state, which takes no arguments and answers with the new path, or null when there is nothing to set aside. I am also adding save_backup, which takes one argument, contents. Both are short file operations, so they run inline like load and save.

The header comment should now describe the exception, export_class_file, rather than list the commands that run inline. The bridge script sends large texts as request bodies, and the host needs to know which commands accept a body. So I am adding TakesOnlyContents, derived from the table: exactly one key, named "contents". I prefer that to a second hard-coded list of names, which could drift from the table. IsHostCommand's comment should list the new names as well.

Tests should check:
- The exact names, with near misses such as "Save_backup" declined.
- save_backup rejected when contents is missing or is not a string.
- Extra keys ignored.
- No task runs for the new commands.
- A second set_aside_state answers null.